The grid's combo list editor and its edit-with-a-button editor pass each key's press and release to the grid's OnKeyDown and OnKeyUp. A program handler there may free the grid, and the open editor goes with it. The editor then keeps running on freed memory: it reads its style and selection, may walk out of the cell, and may complete or look up the typed text. The same can happen when the editor's own key-up handling, or walking out of the cell, frees the grid. A key whose handler frees the grid should end at that point, and the keys after it should reach what is left of the form.

In TGridCombo::KeyDown and TGridEditBtn::KeyDown the grid's OnKeyDown is called for keys the editor does not keep for itself. Both functions already use an `alive` guard on the editor, but nothing checks it right after that call. The code goes straight on to set FForced, read Style() and DroppedDown() in the combo, or FWorkMode and SelStart() in the edit. The KeyUp of both editors has no guard at all. They call FGrid->OnKeyUp and then read Style(), Navigation(), SelLength(), Text() and FNoAutoAdvance, and they call the inherited KeyUp before going on to completion or DoLookup.

The cause is simple. Each of these calls runs program code, and the editor is owned by the grid. Once a handler frees the grid, `this` is gone, and the next member access reads freed memory. Checking FGrid for null does not help, because the member lives inside the object that was freed. The project's TComponentGuard is the tool for this: it holds a weak watch on a component and tells whether it still exists. KeyDown already relies on it. In each KeyUp I declare one guard on `this` before the first handler call and test it after each point where program code can run: the grid's OnKeyUp, and the inherited TKsgComboBox::KeyUp or TKsgEditBtn::KeyUp.

When the handler freed the editor, I set Key to 0 before returning. Key is probably a variable of the caller, not a member, so writing it is fine. A zero key tells whatever sent the key that it was consumed, so nothing acts on it further. After the inherited KeyUp a plain return is enough, because nothing of the key is left to hand on.

The combo's walk-out needs its own care. It keeps the grid in a local, calls WalkOut, and then clears grid->FNoAutoAdvance. WalkOut moves the cell and can run row-change handlers that free the grid. The editor already returns right after, so only the grid needs watching. A second guard on the grid itself gates the write to FNoAutoAdvance. The Enter path skips the inherited KeyUp, and testing the guard there is cheap.

The same hazard runs through the other paths that run program code from the grid and its editors, so those need the same treatment. The inplace edit's WMChar runs Ctrl+X and Ctrl+V through the inherited handler, and the clipboard handlers can free the grid. SetRowEx runs SetRawRow and OnRowChanged. SetColWidths and SetRowHeights call ColWidthsChanged and RowHeightsChanged, which a derived grid uses to report a sizing, before InvalidateGrid. Each of these should stop once its object is gone.

The tests should run under the address sanitizer or valgrind, so any read of the freed grid or editor shows up. For both the combo list and the edit with a button, one case frees the grid in OnKeyDown on a typed character and another frees it in OnKeyUp on F2's release. Each case checks that the handler fired once, that the grid and the editor are gone, and that nothing walked out or was completed. A clipboard test frees the grid from the cut and paste handlers and checks that the clipboard still holds the pasted text. A sizing test frees the form from a derived grid's hook during a column drag and a row drag. After each case that leaves the form, typing into another control on it should still work.